The keep-newest-months cleaning for a chat row measures sizes nobody needs. Scanning the row walks the whole tree below every parent to total its bytes, and planning which month folders to keep walks each doomed folder again. This makes both steps slower, and it makes planning depend on the file system. The row and the plan should only list parents, month folders, kept months and doomed folders.

At present scanMonthRow fills MonthRow::bytes. It does this by calling fs.measure on each parent that is not nested under another parent, and it works out nesting by comparing upper-cased path prefixes against a set of parent keys. planKeepNewest takes the FileSystem only so that it can add fs.measure for every doomed folder into doomedBytes. The size work is all extra I/O. It also makes planning, which is otherwise a pure choice over row.months and row.folders, require a FileSystem. I could make measuring lazy or optional instead. But the simpler route is to drop bytes and doomedBytes entirely, drop the parentKeys and nested-prefix logic, and give planKeepNewest the signature (row, keep). Whichever caller still wants a number probably needs to measure on its own, and I still need to check that.

Other code that reads row.bytes or plan.doomedBytes, or that passes fs to planKeepNewest, has to be updated, and I need to look for those callers. In the MonthFolders test, the byte expectations go away, including the total that counted the system month folder, other names and the file. The test should still pin down the parts that stay: the four parents, the folder order, and the kept and doomed lists for keep values of 0, 2, 5 and 9. A keep of 9 exceeds the number of months, so it keeps every name and dooms nothing.